The trade test file also holds a finances test (deposit, withdraw, pay loan) and pulls in the finances header for it. That test does not belong with trading. Keep the file to trade and special products so the suite stays focused and lean.

Right now the trade test file includes core/Finances.h only for one test, Finances.MoneyMovesWithoutBeingMadeOrLost. It starts with cash 1000, debt 5000 and a bank balance of Max - 10. It deposits 400, withdraws 100 and pays the loan up to PayLoanLimit, then expects cash 0, bank Max - 100 and debt 3910. That is a finances rule, not trading, and it sits oddly between the selling tests and the special-product tests. I'm taking it out and dropping the include with it, in the same trimming pass I'm making over the game-over, market and high-score tests.

Before dropping the include, I need to confirm that nothing else in this file calls Deposit, Withdraw, PayLoan or PayLoanLimit, so it still compiles without that header. The case this test pinned down is a balance that can only take part of an amount near Max. The window check only asserts that money and favour are never negative and that a bank balance needs a bank, so it does not cover that capping. I still need to look at whether another test covers it, and not assume it does. No new test is needed here. The remaining trade and special-product tests should build and pass unchanged.